Feed downloads are moving onto a worker thread, so loaded results now arrive through the event loop. The ticker-menu test that shows a feed at once and then checks that the right-click menu opens no longer sees the load finish in time. The test fixture needs a reliable way to wait for a feed load to complete before it asserts.

Today the fixture only has processEvents(), which runs one pass of QCoreApplication::processEvents(). That used to be enough, because showFeedNow(0) finished its download before returning. With a worker thread, the composed feed and the menu readiness come back as queued events, so a single pass can run before the worker has anything to post. I want a helper that keeps pumping events while ticker().rotation()->loading() is true. Spinning forever would hang the suite, so it stops at a 10-second QDeadlineTimer and then asserts that loading has finished. That way a stuck download shows up as a clear test failure. Each pass uses a 10 ms maximum time, which caps a pass but does not stop the loop from busy-spinning while no events are pending.

The file needs the FeedRotation header for loading() and the QDeadlineTimer header. In the menu test, waitForLoad() goes right after showFeedNow(0) and before menuReady() is checked. The test should pin down that once the load completes, the menu is ready and a right-click opens it. The helper itself asserts that loading ends within the deadline. Other tests in this fixture that depend on a feed being loaded probably need the same wait, which still needs a look.